The proposal view's detail area shows a chosen proposal beside the current machine: its sixteen figures with coloured differences, and the parts and options that differ. That is the same kind of comparison the comparison window shows, but each screen builds and colours its tables separately. The two can drift apart in layout, wording and colour, and fixes to one are easily missed in the other. Both screens should fill these comparisons the same way. Better and worse should mean the same thing everywhere, including for a search goal that counts a figure the other way round, and the colours should stay readable on a dark desktop.

Today ProposalView carries its own small toolkit. A local setCell creates an item if it is missing, then sets its alignment, text and foreground. The constructor builds twDetail and twDetailParts with figureTable and then turns off selection and focus by hand, and gives twDetail kFigureCount rows. showDetail loops over the figures to write captions, the current and proposed values (in the worse colour when a warning is set) and the difference coloured from figure.better. showChangedParts sizes twDetailParts to the part and option differences and fills them, with "オプション" and an option mark for the options. A local goalColor decides the colour of the goal difference in twResults.

The trouble is duplication. The comparison window shows the same two tables, and it probably has its own copy of this logic. goalColor also repeats, in the widget layer, the rule that betterOf applies in the numbers code: a positive difference is better when the direction is Higher. The only real difference is that goalColor takes the search direction, not the figure's own betterDirection. So the rule lives in two places and can drift.

My plan is to move each piece to where it belongs. The cell writer goes next to figureTable and figureTableHeight as setFigureCell, with the same create-on-first-write behaviour and a left default alignment. Building a comparison table and filling the figure and part-difference tables goes into a shared comparison-tables module, so the two screens cannot diverge. For the goal colour I split betterOf into figureDifference followed by a new favouredBy(difference, direction). betterOf keeps its result, and the proposal view asks favouredBy with m_direction and feeds the answer to differenceColor. I could have kept goalColor and just renamed it, or made ProposalView inherit from the comparison window. The first leaves the rule duplicated, and the second ties two unrelated layouts together. DifferenceColors moves under widgets because the preview popup now also uses betterColor and worseColor in place of its fixed green and red, and a widget should not include from windows.

Edge cases. With no selection, or with no current machine, there is no comparison. The shared fillers then get a null pointer and must still write the captions, blank the value cells, and set the parts table to zero rows, as showDetail and showChangedParts do now. The shared table builder has to keep twDetail at kFigureCount rows, because figureTableHeight is sized for that. A goal difference that is missing or exactly 0 must stay in the normal colour, which favouredBy gives by returning Neither. Weight is the key case: a lighter proposal is better by the figure's own sense but worse when the goal is the heaviest machine.

Other things have to follow. The header loses the showChangedParts declaration, and its class comment gets tidied. The FigureTable header needs QColor for the new signature. The include paths for DifferenceColors change wherever it is used. The test helper that reads a cell's text moves from the preview test into the shared test header, so other widget tests can use it too. In showDetail the normal colour is now read just before the fill calls.

For tests, favouredBy needs a unit test. The same -136 difference should come out as Other under betterDirection(2) and as Base under Higher, and 0 or nullopt should give Neither. In the comparison window, a test should switch the application palette to a dark one with a light Text colour and check that both the caption and the difference cells are recoloured, using the dark-palette green. It should then switch back and check that the difference returns to (0, 128, 0). The existing cell-text checks must still pass, now through the shared helper.